After first start sets up the local server and creates the company, the settings hold the server's root account, and the program works as root. Each workstation should instead get and use a database account of its own, so the administrator's account never becomes the everyday login.

Today the first-start test confirms the wizard's server in the settings: host 127.0.0.1, db_user "root", and a non-empty generated password. That means the local install hands its root credentials straight to the workstation. I want the stored user to be this workstation's own account, with its own generated password. Checking the settings alone is not enough. I also want to confirm that the running program's connection really uses that account. So the test should query current_user() on Main().Db() and expect the account name with host "%", not "root@127.0.0.1".

The test should name the account through WorkstationAccountName(), not a literal, so it stays in step with however the name is built. The rest of the test, starting with the PrivateServer options for the default folder, stays as it is. The real work probably sits elsewhere. The local server install, the startup wizard and connection setup need to create or reuse the workstation account and keep the root password out of the settings. Those places still need a look.